When PDF text is extracted, a soft hyphen (U+00AD) that a page draws in the middle of a line comes out as an invisible soft hyphen. Examples are "35­40" and "sous­jacente". Readers see a hyphen there, but copy, search and comparison do not match "35-40" or "sous-jacente". Such characters should read as a plain hyphen. A soft hyphen at the end of a line, or one followed by white space, should stay as it is.

Today each text path appends the decoded character unchanged. This applies to the span grouping, the layout path's spaced_text, the run emitter and flush_span, so U+00AD flows straight into the text and the char positions. Many PDF producers map the drawn hyphen glyph to U+00AD, which is why mid-line ones are really visible hyphens. A trailing one marks a word that breaks over the line, and it should keep its meaning for later dehyphenation. I'll put the rule once in the unicode text header as a constexpr decision on the character and the next character on its line, with U'\0' meaning nothing follows. I'll add helpers for u32 strings and UTF-8 strings so that each extractor applies the same rule instead of each one reinventing it.

Each caller has to supply the right "next on line". In layout_path, that is nothing when breaks[idx+1] is set. In flush_span, it is nothing at the trimmed back, and the char positions must be updated as well as the text. The UTF-8 helper should bail out fast when no C2 AD sequence is present. It also has to copy ill-formed bytes through unchanged. Tests should pin down the mid-line case, the end-of-line case, the case before a space, consecutive soft hyphens, a bad byte before one, and the u32 variant.